When the page is stopped or all videos are reloaded, conversions that were still running can keep writing status to their rows after they have been stopped. A row that is started again meanwhile then gets another run's messages. A stop or reload should silence every run it ends.

Today EndRunOf, which handles a single row, marks that row's run in m_staleRuns before stopping it. The StatusChanged handler drops anything from a run in that set. StopAll and ReloadAllVid skip this step and just call m_conversions->StopAll(). A converter still writing on its way out therefore reports as if it were live. If the row was queued again, its status gets overwritten by the old run. I'll add a private EndAllRuns that marks every id from m_conversions->RunIds() as stale and then calls StopAll. Both page-wide paths will go through it, so they match the per-row path.

Marking the runs happens before stopping, so a report that arrives during the stop is already ignored. The comment on m_staleRuns should now say "runs stopped" rather than "runs the user stopped", since reloads add to it too. A test should stop the page during a run, restart the row, then have the old run emit status. The row must keep the new run's state.